Before the app warns that books are missing, it should be able to tell whether the ledger in the newest backup held posted rows when the ledger on disk shows none. Today posted rows can only be counted from a file path, not from bytes already read out of a backup. The size ceiling is also far above anything a year's ledger reaches. A workbook holding thousands of sheets with the posting names should be read once per name, not once per copy. Without these, a crafted or damaged file can make the check slow.

Today postedLedgerRows takes a path. It reads the file through readRegularFile, capped by largestWorkbook at 256 MiB, then opens the "Workbook" stream and collects every sheet named 入库 or 出库. It falls back to the first two sheets when neither name appears, and then sums the posted rows. The books check in the backup service wants to compare a live ledger that shows zero rows with the copy inside the newest backup. That copy comes through readInside as bytes, so the counting needs a byte overload. The path version then becomes a thin wrapper that calls it. The service also needs the cap to pass to readInside, so I expose it through a small largestLedger() accessor and keep the constant private.

The byte overload is handed data from backups, which a hand may have altered. So it checks the size limit itself instead of trusting its caller. I am also lowering the limit to 64 MiB. Two full sheets of 65 536 rows with every column filled still fit under that, and the smaller ceiling keeps a single check short. The header should say that −1 now also means the file is too large, and that the work is linear in the input size.

The sheet loop matters for that linear bound. Collecting every matching sheet would let a file with thousands of sheets called 入库 trigger thousands of scans. The postings find their sheet by name, so only the first sheet of each name matters, and I take it with std::find_if for each of the two names. Tests should cover several things: duplicate names counted once, the two-sheet fallback, oversize byte input returning −1, and the path and byte overloads agreeing on the same workbook.